In the object inspector, a property name or value too long for its column is cut off. The only way to read it is to widen the column or open the editor. When hints are enabled, hovering such a cell should show its full text as a hint. Cells whose text fits should show no hint. The hint should follow the mouse from one cell to the next.

Today MouseMove only handles splitting and tracking the current row, then passes on to TCustomControl::MouseMove. Nothing sets the control's hint per cell. I'll add a helper, UpdateCellHint, and call it from MouseMove when FShowHints is on and we are not splitting. It uses MouseCoord to find the cell. For column 0 the text is Info.DisplayName, and the room is ColWidths minus TextIndent for that row, so nested rows count their indent. For the value column it is the editor's GetValue, but only when AllEqual holds. A multi-selection with differing values gives no text, and an Exception from the editor also gives no text. I subtract 2 from the width as a small margin. If FontTextWidth fits within the room, the text is cleared.

Outside the rows, or when the inspector is empty, the hint is empty. Calling SetHint on every move would restart hints and cause flicker, so I return early when the text equals Hint(). Otherwise I call Application->CancelHint so the old hint goes away, then set the new text and turn ShowHint on only if the text is not empty. A test should check that a narrow column yields the full name as the hint, that a wide one yields none, and that moving to a row that fits clears the hint.